The camera can currently orbit or zoom out past the walls of the room around the table, so the view ends up outside the room or inside a wall. The room should hold the camera in. A move that would carry it outside should stop at the room's edge instead, so the player always sees the table from inside the room.

The main frame owns the table scene, m_rackScene, and its camera. It already serves the flow's scene calls, such as AlignCue and GetCueScene, as overrides. The flow moves the camera, probably in ZoomCamera and the orbit code, but nothing asks the scene where the room ends. I plan two more overrides on the frame. ClampCameraToRoom hands the wanted place to the scene camera's ClampToBounds together with vFrom, so a place outside the box comes back along the path from vFrom rather than snapping to the nearest point. IsCameraBlocked reports whether a flow camera's position lies outside the box, using IsInsideBounds. Keeping the box test inside the scene camera leaves the room geometry out of the flow.

On the flow side, ZoomCamera should undo a step out that leaves the room, the same way it already undoes a step that breaks the cue ball's screen-size limits. IsBlockedByRoom should apply the check only while the room is drawn. The interface declaring these overrides also needs the two methods. Tests should pin three things: a zoom-out stops at the wall, a clamped place lies on the segment from vFrom, and nothing is blocked when the room is hidden.